An exclusive-launch application hands over only its command-line arguments to the instance already running. If the roster started the second process with an initial message, such as files to open, that message is lost when the process exits. The running instance should receive everything the new launch was started with, in order. A launch with nothing to pass on should still just end.

Today claim_exclusive_launch takes a single optional argv message. When the claim returns B_BUSY and argv is NULL, it reports handedOver and returns immediately. Otherwise it tries hand_over_launch once for argv and retries until the settle deadline. Any initial messages the process was started with never reach the running instance. To fix this, the function will take a vector of message pointers: argv first if there is one, then the initial messages. An empty vector keeps the old no-argument behaviour, because with next at zero and size zero the loop succeeds at once. I keep an index, next, across retries of the claim loop, so messages the instance has already accepted are not sent twice after a transient failure. Only when all of them have gone over is the launch reported as handed over. If the deadline passes partway through, the process runs on its own and keeps the rest. Messages already taken stay taken, which is probably acceptable.

The receiving side also needs work. accept_launch_message has to accept messages other than B_ARGV_RECEIVED, and hand_over_launch wraps each message before framing it. The test should check that an arbitrary 'abcd' message is taken and journaled in order. It should also check that a B_REFS_RECEIVED pointing at a missing file is refused with B_NOT_ALLOWED.